The demo okrug generator always plants its deliberate faults: duplicate LS numbers, BIN/IIN mix-ups, OKED codes with semicolons and the like. Users who want a tidy demo database with no faults cannot get one. They need a clean variant, reached through "--clean", that still has every card and section.

Today DemoFaults::forHousehold and forFarm take only an index. They hand out fault kinds in turn, with a period of HouseholdPeriod or FarmPeriod. DemoFaults::count works out how many cards of a demo built from DemoOptions carry a given fault. The generators DemoHouseholds and DemoFarms call these functions for every card, so faults cannot be turned off. I'll give both functions a trailing `clean` flag that defaults to false, so existing callers keep their behaviour, and return DemoFault::None when it is set. count returns 0 when options.clean is on. The generators take the flag in their constructors and store it as m_clean. Their construction sites probably need the flag passed through from the options, and that still needs a look.

I'm putting the switch at the fault-choice point rather than skipping cards. That way the same random draws happen and the card counts stay the same. The test builds a second okrug with clean set. For each fault in the existing data table it checks that count gives 0 and that the fault's SQL finds nothing. It also checks that KPU_CATAL still has 300 rows and KFH_CATAL still has 30.